Every collision handler passes its own name to Trace as a hand-typed string literal. These strings repeat long, GUID-like function names, and they can silently drift from the real name through a typo or rename, which makes traces misleading. Trace labels should always match the function they come from.

Right now each collision handler, such as the two enmFrog ones, builds its Trace with a string literal that spells out the whole function name, GUID suffix included. Nothing ties that string to the function it sits in. If someone copies a handler to make another one or renames it and forgets the literal, the trace still compiles and just reports the wrong name. These long names are tedious to check by eye, so that kind of mismatch is easy to miss.

The standard __func__ identifier gives the enclosing function's own name, so passing it makes the label correct by construction. It also means no macro or extra helper is needed. I'll assume Trace takes a const char* or similar; that still needs a quick check, but it already accepts a literal. The handler bodies, including the frog id comparison, stay unchanged. The same swap belongs in every collision handler across the object files, not just this one, so the project is consistent. A test could check that a traced handler reports exactly its own function name.